The test suites create their scratch directories by hardcoding "/tmp/..." templates or by calling temp_directory_path, each in its own way. That breaks wherever /tmp is unsuitable or a different temporary location is configured. All tests should create their scratch folders through one common, consistent mechanism.

In this fixture, SetUp fills a char array with "/tmp/torq_init_XXXXXX", calls mkdtemp and asserts that it did not return null. Most other suites repeat that pattern with their own prefix, and a few use std::filesystem::temp_directory_path instead. So the location is fixed in many places and cannot be redirected. I plan to put one shared helper header in the test tree. NewScratchFolder takes a prefix and returns the created path, or an empty string on failure. ScratchRoot provides the base for callers that build their own names. Each suite switches over to these, so the root is decided in exactly one place.

In this file, SetUp assigns dir_ from NewScratchFolder("torq_init") and asserts that the result is not empty, since failure is now reported through the empty return rather than a null pointer. Where other tests call rmdir on the raw char buffer, that call has to use c_str() on the returned string. Message-file and data-file names still derive from dir_ as before. A test should confirm that the folder exists, is unique for each call, and sits under ScratchRoot.